The game records race journals in courses/, but there is no way to watch one again from the home menu. Players want to pick a recorded race and replay it. While watching, they want to pause it, step through it one turn at a time, and speed it up or slow it down. The controls that an all-computer race already has should work the same way during a replay.

Today GameState has a single `paused` flag, and it only matters for a race that no person plays. Space toggles it when NoPersonInRace() is true. A replay also plays itself from the record, so nobody clicks its buttons, but that check does not count it as a watched race. I'll add a RaceOnlyWatched() helper that is true when NoPersonInRace() or Replaying() is true, and declare it next to NoPersonInRace(). The pause toggle, the quit button and the new controls then test that helper instead.

The state needs three new members. `replayJournal` holds the journal chosen from the home menu. `watchSpeed` is 1, 2, 4 or 8, and + and - double or halve it within those bounds. `pauseAtNextTurn` lets Return resume play and then pause again at the next TurnStart, which gives a step of one turn. The speed should shorten message reading times and draw fewer frames, but only in a watched race. Tests should pin down the speed bounds, pausing again after exactly one turn, and that all of these keys do nothing in a race a person plays.